A few lines in the host output tests run past the project's line-length limit, so a formatting check or a plain formatter run flags them and leaves noise in unrelated work. The long lines in the truncated-input test, where the `sox.wav` sizes are built and where the list of expected output names is looped over, should be brought within the limit. Test behaviour must not change.

In `TruncatedInputRendersWhatItHoldsWithOneWarning` the setup writes `sox.wav` with a RIFF size of `0x7FFFF000 + static_cast<uint32_t>(DataStart(bytes)) - 8` and a data size of `0x7FFFF000`, all in one long call. The check lambda walks a brace list of seven names, from "pipe-ff" to "file-zero", in a range-for header that is also too wide. Neither line is wrong; both just exceed the width the formatter enforces. The reader constructor in another file has the same issue with its `raw.format` assignment and gets wrapped too.

For the sox case I would rather pull the cast data start into a local `header` than let the formatter break the arithmetic across lines. That keeps the RIFF size readable as data size plus header minus eight, and the uint32_t arithmetic is the same as before, so the header still claims the same bogus sizes. The name list only needs its initializer moved onto a continuation line. The test itself pins nothing new: it should still expect 4800 frames and 2 channels for every listed output, no warning, and file-zero matching file-ff. A clean formatter pass is the real check.